When a link cannot be opened, the game shows the address in a message box so the player can open it by hand. Today that box shows the raw percent-escaped form. A Russian Wikipedia link, for example, appears as a run of "%D0%A3%D0%BB..." instead of the word it spells. The box should show such addresses the way browsers do, with non-ASCII letters decoded. The address must still read unambiguously and must not be altered when copied. The opener itself must keep receiving the original address unchanged.

The box text is built from the URL as given. The URL-opening code produces escaped addresses (for example, mailto parts are percent-encoded) but has nothing that turns escapes back into something a person reads. So I am adding a display-only conversion on UrlOpener, and the Windows device's showLinkNotOpened will pass the address through it before formatting MESSAGEBOX_LINK_NOT_OPENED. The launcher call stays untouched, so the opener is still handed the raw string.

A plain percent-decoder would be wrong here. Decoding ASCII escapes like %20, %2F, %25, %3D or %26 would change the address or cut it when the player copies it. So I only decode a run of escapes whose lead byte is 0xC2 or above and which forms one complete UTF-8 sequence. utf8SequenceLength from Utf8.h gives the expected length. Each following escape must be a continuation byte (top bits 10), and utf8Decode must consume exactly that many bytes. I also reject overlong forms by checking the decoded value against the smallest code point for that length, which is 0x80, 0x800 or 0x10000. Decoding one whole sequence at a time means a failure just emits the single '%' and moves on one byte. Everything else is then copied verbatim. That handles lone continuation bytes, truncated sequences, and bad or malformed hex like "%A%B3".

Valid UTF-8 is not always fit to show. C1 controls and NBSP (everything up to 0xA0), the soft hyphen, the Unicode spaces, zero-width characters and bidi overrides (U+2000–200F, 2028–202F, 205F–206F), the ideographic space, the BOM, the specials block and tag characters would all show as nothing or as a blank, or would reverse the text. Surrogates and values past 0x10FFFF are not characters at all. All of these stay escaped. Hex parsing goes through isxdigit plus parseHexUInt, so both upper- and lowercase escapes are accepted. Bounds are checked before reading the two digits, so a trailing '%' just passes through.

Tests should pin down the following:
- Cyrillic, the euro sign, a four-byte emoji and é all decode.
- Lowercase hex decodes.
- ASCII escapes survive.
- Truncated, non-continuation, overlong, surrogate, past-Unicode and lone continuation sequences are left as they were.
- NEL, NBSP, ZWSP, RLO and BOM stay escaped.
- Stray percent signs, including one after a valid sequence, are kept.
- The empty string works.

The Windows device test should check that the box shows the decoded form while the launcher received the original.